When view settings are imported into the spectrum frame in third-octave view, the band-level alarm severities are not taken from the alarm manager's section of the file. Files without alarm settings should import cleanly, without a spurious "no data" error.

In `ImportViewSettings`, once the config reads the view settings and the view is `ana3rdOct`, I pass the archive straight to `ReadReplacingSeverity` for "spectrum.band_level.L" and "spectrum.band_level.R". The archive is still at the level where the view settings live, not inside the alarm manager's object. So the severities are probably looked up in the wrong place. When the file has no alarm data at all, the read probably throws. That lands in the `catch (...)` and calls `ReportNoData`, even though the view settings themselves loaded fine.

My fix is to enter the `Kavrel::kAlarmManagerObjectName` path with an `ArchivePathScope`, and read severities only if the scope is entered. A missing section is then simply skipped, with no error raised. The scope should restore the archive position when it ends. Tests should cover two cases in third-octave view. An import with an alarm section should apply its severities. An import without one should show no error frames, which the new `ShownErrors` helper can check.